The chart command accepts any date for --view-start, even one so late that the chart's view would run past the end of the collar's 32-bit clock in February 2106. Such a start should be refused with a clear usage error that names the latest start allowed, rather than drawing a view the simulation cannot show.

In runChart, --view-start is only checked for parsing. parseDate fills a std::uint32_t, so any date up to the clock's end gets through. The chart code already caps views: SimulationChart has its own latest start, the clock's last second minus the widest span, and a test now expects setViewStart to clamp to that. So the CLI would probably draw a view other than the one asked for, without saying so. I am moving that limit into a shared constant, kChartLatestViewStart, so the command and the chart use the same bound.

I'd rather refuse than clamp silently, because the user typed a specific date. After a successful parse, any start greater than the constant is a usage error. The new viewStartPastClock message quotes the text as typed and the latest allowed date, rendered with dateText. A start exactly at the limit is still accepted. A test should cover one date past the limit and the limit date itself.